The header comments on the config readers and on configure_param leave out two behaviours callers depend on. A string read that fails with 300 does not say errno tells why. A file the console's user can read but not write is refused. Both contracts should be documented.

The comment on get_config_string_parameter lists its results: 0, -1 for no such key, -2 for a key with no value, -3 when the value length is at least the capacity, or 300. It says nothing about what a caller can learn from a 300. The integer reader already presents errno as the reason for that code. I want the string reader's comment to say the same, so callers handle both readers alike. Before writing that, I still need to check that the string reader's failure paths actually leave errno meaningful.

The configure_param comment gives 300 or 200 on failure and says the file is left untouched. It does not cover a file the console's user may read but not write. I document that such a file is not replaced and the call returns 200. That is probably enforced by a permission check elsewhere, which I have to confirm before stating it. A test should use a readable but non-writable file, then assert the 200 and that the contents are unchanged.